The command-line driver's --help, --kind sid and fases outputs ignore write failures. On a full disk or a device that rejects output, the run still exits 0 and nothing tells the user. It should say why on standard error and exit 1, so callers and scripts notice the lost result.

Today the sidereal runner prints "Label2=" with printf and flushes. The phases runner prints each line with printf and flushes. main writes --help with fputs and returns 0. None of them checks whether printf, fputs or fflush succeeded, so a full disk gives a silent success. Some devices only report the failure when stdout is closed at exit, and nothing looks at that close either. I want one shared function that writes the whole text, flushes, and on failure prints a single line to stderr with a phrase and the system's reason, then returns false. Each caller then returns 1.

The close at exit needs care. I register an atexit handler on the first write. It fcloses stdout and, if that fails, prints the same line and calls _exit(1). Anything that handler uses, such as the phrase storage and the reason text, has to exist before it is registered, so it outlives it. If a failure was already reported, the handler stays quiet to avoid a second line. A test should write to /dev/full and check both the exit code 1 and the stderr line.